A transaction costs too many lock-file calls. When a session asks whether it may take a table lock, every lock type that cannot be held beside the requested one is tested on its own, one row at a time. A commit's ltRW and the ltXIRW an edit takes are on the hot path, so every transaction pays for this on each table. The number of test calls should drop. The answers must stay exactly the same: a byte held in a row that does not conflict must never refuse a lock, and any other session's byte in a conflicting row must always refuse it.

Today `TSKNTableLocksFile::IsTableLockAllowed` walks every type from ltIS to ltX. It skips the types that `TableLockCompatibility` allows, and the ltSIRW exception when `AllowXIRWAfterSIRW` is set. For each remaining type it calls `IsTableLockedByAnyOtherSession`. Each of those is at least one region test, probably split around the session's own byte. For ltRW this means separate tests for ltS, ltXIRW, ltRW and the ltX whole-file lock, although ltXIRW and ltRW are neighbouring rows.

I plan to merge neighbouring conflicting rows into one range and test it with a single `IsRegionLocked`. The range is cut only at bytes the asking session itself may hold. The caller passes those as an `OwnBytesHeld` mask, and rows it already knows are free as `RowsKnownFree`. Another approach would be to keep calling `IsTableLockedByAnyOtherSession` but cache its answers. That saves nothing within one question, because each row is asked about only once. The cost comes from the number of ranges, not from repeated questions, so merging is the fix.

The edges are where this can go wrong. The first and last sessions of a row sit next to the neighbouring row, so an off-by-one in `From` or `To` either pulls in a compatible row or drops a session. When the asker is the first or last session of the run, a cut can leave a range of length zero. I still need to check that `IsRegionLocked` treats a zero length as empty rather than "to end of file". Without a mask, the call should probably give the same answer as the old code. Sessions of the same process must still show through the same test.

The test should loop over askers 0 to 3, each holding its own ltXIRW as a commit does. For each row, another process holds the byte of session 0 or 3 through the probe. Rows ltS, ltXIRW and ltRW must refuse ltRW. Rows ltIS, ltSIRW and ltU must not. This must hold both with the mask and without it. Another session of this process holding ltS must also refuse. At the end nothing may stay held in the first 48 bytes. The manager still has to compute and pass the masks, and its own tests should count the calls per transaction.